The unattended runner and the wake-up handler reach straight into the cycle window. They set its checkbox and line edits, read its timer, and call its button slot. Tests do the same through public member pointers. The window's controls should be private, with collaborators using a small, meaningful interface instead, so that the window's internals can change without breaking them.

Today Desatendido::arrancar writes command-line parameters 5, 7, 8 and 9 directly into CkError, NroOp, Minut and Edit2, using its own q helper, and then calls the public slot SpeedButton1Click. Despertar::vencida checks Timer1->isActive() and calls that same slot. So the control pointers and the slot have to stay public. I'll move the controls and SpeedButton1Click behind private. In their place the window gets a plain options struct applied by ponerOpciones, a public ejecutarCiclo that forwards to SpeedButton1Click, and temporizadorActivo. That keeps the current behaviour exactly: only a true flag or a non-empty string overrides what the window has, and an empty string leaves the value alone.

The conversion to QString moves into the window, which already has a q helper. Desatendido can then drop its copy and its QCheckBox/QLineEdit includes. Tests can no longer touch w->Timer1 and the other members, so they find controls by object name through a control<T> helper. The tests should still pin down the timer state and interval, the branch list, and the status label after a cycle.